Several public headers pull in the full Boost.Asio awaitable header, and some also pull in the executor header, only so they can spell coroutine return types in declarations. That slows every file that includes them. These headers should declare their coroutines through one light shared spelling, with unchanged signatures and behaviour.

The distill header includes boost/asio/awaitable.hpp just to declare distill_segment as returning boost::asio::awaitable<Outcome>. The autoloop, care-extraction, exec-gate and HTTP server headers follow the same pattern, and some of them also include any_io_executor.hpp. Each file that includes one of these headers then parses Asio's coroutine machinery, even when it only needs the declaration. kavo_core/asio_fwd.hpp gives kavo_core::Awaitable, which I take to name the same type. I include it instead and rewrite distill_segment's return type, reindenting the parameters to match. The parameters keep their order and types and the function keeps its comment and contract, so callers and the definition should compile unchanged.

The alias must name exactly boost::asio::awaitable. If it introduced a distinct type, co_await and co_spawn at call sites would break. The .cpp that defines distill_segment still needs the real Asio headers, and it probably got them through this header until now, so I have to check it includes them itself. Where another of these headers still names boost::asio::any_io_executor, asio_fwd has to declare that too. A build of every translation unit that includes this header, plus the existing distill tests, are enough to confirm nothing changed.